Hamlib's get_func for RIT, and grig every time it starts, send "XT;" or "RT;" with no digit. These are reads, but the bridge treats them like set commands: it flips the stored XIT/RIT state and passes a command on to the station. Just starting a logger can switch a clarifier on the real radio. These bare reads should be answered from the picture, the way the rig answers them, with nothing sent to the station and nothing toggled.

In commandLoop, any buffer that contains "XT" or "RT" goes to toggleClarifier on picture_.xitOn or picture_.ritOn. That path cannot tell "XT1;" from the bare "XT;". The existing test even feeds "RT;" and expects ritOn to become 1, so the read has been handled as a write. To fix it, I consume the bare form first. A new answerClarifier uses removeFirst to take mnemonic plus ';' out of the buffer. It then builds mnemonic followed by the flag value and emits it as ReplyToLogger and CopySent, the same pair that echo emits. I call it just before each contains check. Because the read is removed from the buffer, a lone read never reaches toggleClarifier, while "XT1;" or "RT0;" does not match and still toggles as before.

XT is checked before RT. A buffer of "RT;XT;" therefore produces the XT reply first. The test needs to pin that order down, along with both flags being unchanged afterwards. The old "RT;" step in the test becomes "RT1;". removeFirst takes only one occurrence, so a buffer holding the same bare read twice probably still needs a look. The header also needs the new private declaration.